Each form picks its own fonts. The about box, the loto form, another form and the main table each hard-code "Liberation Sans" or "Liberation Serif", and each repeats the same bold, italic and pixel-size setup. The forms should ask for the logical faces they mean, an Arial-like sans, a Times-like serif and a black-weight heading face, from one shared place. That keeps family choice and fallback consistent across the application, and a font fix then happens in one place.

Today the about box has a local sansFont helper. It builds a QFont on the "Liberation Sans" family, sets the pixel size, forces bold and optionally italic. centredLabel and the URL label use it at 15 pixels. The brand heading uses it at 53 pixels italic, then raises the weight to QFont::Black to stand in for a black face. The other forms carry near-identical copies: one sansFont bold italic, one bold only, and a tableFont that takes a raw family string. That duplication is the problem, and so is naming concrete Liberation families in every form. I am adding a shared fonts::make that takes a logical family (Arial, ArialBlack, TimesNewRoman), a pixel size, and what appear to be bold and italic flags. Each form will include Fonts.h and call it.

In this file, the local helper and SansFamily go away. Both 15-pixel uses call fonts::make with Arial. The brand asks for ArialBlack, italic, instead of patching the weight by hand. Whether make still applies a Black weight when no true black face is installed needs a look in the new implementation, or the heading could render lighter. A test should check that Arial at 15 comes back with pixel size 15, bold and not italic. It should also check that the URL label still gets its underline on top of what make returns.